The headless renderer has no way to choose the screen shape or the symmetry of the pattern it draws. It only takes whatever the stored or randomised pattern carries, so you cannot render, say, a three-mirror view or a fixed fold count from the command line. Users want `--shape` (circle, oval, rectangle, three-mirror) and `--symmetry N`. These should work with `--random` and should reject names and numbers that are not valid.

Right now `choosePattern` picks a named or indexed pattern, or randomises one when `--random` is given, and the request holds nothing else that would change the result. I'll add two optional fields to `RenderRequest`, make `--shape` and `--symmetry` options that take a value, and map the shape names onto `ScreenShape` values. Symmetry must fall between `MIN_SYMMETRY` and `MAX_SYMMETRY`, and a bad value gets an error that names that range. The order matters when the options meet `--random`. The shape has to be set before `randomisePattern`, since the randomiser probably uses it. The symmetry has to be set after, because the generator picks its own symmetry and would overwrite ours. So I'll apply them as shape, then randomise, then symmetry, instead of keeping randomisation in the else-branch.

The parse test should check that `three-mirror` maps to `SCREEN_THREE_MIRROR` and that 20 is accepted. It should reject an unknown shape ("square") and the values 2 and 21. Those only sit just outside the range if `MIN_SYMMETRY` and `MAX_SYMMETRY` are 3 and 20, which I still need to confirm. The help text also needs to mention `--symmetry N`.